Rounded boxes drawn with a semi-transparent colour show bright seams. FillRoundBox paints some pixels twice where the corner discs meet the body bands, and DrawRoundBox repaints the points where straight edges meet the arcs. With no radius, it repaints the box's four corners. Oversized radii also let opposite corner discs cross on small boxes. For opaque colours this is invisible, but at partial alpha those pixels come out brighter than the rest of the shape. Every pixel of a filled or outlined rounded box, square or rounded, should be painted exactly once.

In FillRoundBox today, the body is a full-width band from t + r to b − r, plus top and bottom strips from l + r to rt − r. The corner discs are centred at l + r on the left and rt − 1 − r on the right, presumably with matching rows. The existing comment says the discs meet the bands at the centre rows and columns of their quarters. So the centre row and column of each disc are also covered by a band or strip. Every blend that is not a plain overwrite then accumulates there, and a translucent colour shows a cross-shaped brighter seam in each corner.

DrawRoundBox has the same fault in one dimension. The straight edges run from left + r to right − r, and the quarter arcs end on exactly those pixels, so each join is painted twice. With r of 0, the top and bottom lines and both side lines all include the four corner pixels. A box one pixel tall or wide also draws the same line twice, because top equals bottom or left equals right.

The fix I want keeps the geometry and only partitions it. Each corner disc owns the square of r + 1 pixels from its centre out to the box corner. The bands are then laid around those squares: the middle band runs from t + r + 1 to b − 1 − r, and the top and bottom strips run between l + r + 1 and rt − 1 − r. In the outline, the straight edges stop r + 1 short of each end so the arcs keep their endpoints. Without corners, the side lines are inset by 1 so the top and bottom lines own the corner pixels, and the second horizontal or vertical line is skipped when it would coincide with the first. I could instead shrink the discs and let the bands keep the centre lines, but that means touching the disc rasterisation. The disc code's own coverage is the part I trust least to change safely. When r is 0, FillRoundBox can simply call FillBox on the whole box, as it effectively does now.

Owning r + 1 pixels per corner changes what radius fits. With the current limit of min(W, H) / 2, a 10-wide box with r of 5 puts the right centre at l + 4, left of the left centre, so the discs overlap. FittedRadius has to cap r at (min(W, H) − 2) / 2 so that two corners take at most the whole side. For boxes narrower than 2 that limit is at most 0, and the existing max with 0 turns it into a square box.

Edge cases: at the maximum radius with an even side, bandTop equals bandBottom, so the middle fill is empty. I need to check that FillBox treats an empty bounds as a no-op. In DrawRoundBox I am moving the coordinates to int64_t. right − 1, left + inset and the other offsets then cannot overflow, and each line is clamped with ClampToInt only at the call. A small line helper that returns early when x1 > x2 or y1 > y2 keeps degenerate segments from being drawn backwards.

The test should paint several shapes at alpha 100 and read back the blue channel. It should include a fully rounded fill, a top-corners-only fill, a tiny fill with a huge radius, and outlines with and without radius. No pixel anywhere may exceed the body's value. Straight runs of a body's edges, away from the corners, should equal it exactly. The square bottom corners of the top-only box and the corners of the square outline must match too.